When the save command fetches an MP3 and the server sends a 200 reply labelled as a page whose bytes don't start like an MP3, the command still writes that body to disk as if it were the song. It should write nothing instead, so users aren't left with a broken file.

Right now the save test table expects the Mp3Binary fault to produce Written::OtherBytes. The comment explains why: a whole 200 reply is kept as it arrived, because the command does not look at the bytes. That assumption is the cause. A page-typed reply whose content doesn't open like an MP3 gets stored under the song's name. I want it treated the same way as the other rejected cases above it, such as ServerError and Garbage, which all expect Written::Nothing.

I don't want to reject every reply that isn't a plain MP3. Mp3Huge still expects OtherBytes, and ZeroByte and UnknownCharset still expect Written::Mp3. So the rule has to be narrow: reject only when the reply is labelled as a page and its leading bytes don't look like an MP3. If it is labelled with the MP3's own type, keep saving it as received. The save path probably needs a look to add this type-plus-leading-bytes check. The tests should pin down that Binary writes nothing and that Huge, ZeroByte and UnknownCharset behave as they do now.